Passing a large list of shapely geometries into a frame is slower than it should be. Each item is type-checked again, and each shapely attribute name is built fresh on every access. The overhead grows with list size. Conversion should be cheaper for long homogeneous lists of shapely geometries or WKB bytes, with None still allowed. Wrong inputs, including mixed lists, must still raise a clear TypeError.

Today `Geometries` checks each non-None item separately. It first tries `PyBytes_Check`, then `ShapelyBridge::Handles`, and raises a type_error if neither matches. For a list of shapely objects, every element pays for a failed bytes check plus the `Handles` probe. Also, `GeosOf` and `Wrap` build Python strings such as "__geom__", "_ndim" and "_is_empty" on every call. Inputs in practice are uniform, so I'll let the first non-None item decide the kind for the whole list. Leading Nones still append empty WKB and do not fix the mode. After that, every non-None item in shapely mode goes straight to `WkbOf`. In bytes mode, items must pass `PyBytes_Check`, and I also check the return value of `PyBytes_AsStringAndSize`, which was ignored before.

The cost is that a mixed list no longer passes. A bytes item in a shapely list probably ends up in `GeosOf`, so the failing `__geom__` lookup must turn into a readable type_error naming the item's type instead of leaking an AttributeError. A shapely item in a bytes list hits the existing message. In the shapely bridge I'll intern the attribute names, the int 2 and the empty argument tuple once. Tests should cover all-shapely and all-bytes lists with Nones (including leading ones), and mixed lists in both orders raising TypeError.